On systems outside the Windows NT family, such as Linux, the reported OS name is empty, so nothing identifies the host. The name should be the system's own name followed by its release, for example "Linux 6.1.0-18-amd64". It must stay within the OS name length limit and never end in a broken UTF-8 character.

Right now OSNameFromVersion returns an empty string as soon as info.ntFamily is false. The version info is gaining systemName and release strings, so I can build a name from those. I'll put this in a small helper in the anonymous namespace and keep the Windows branches as they are. If systemName is empty I still return empty, because with no system name there is nothing to report, even when a release is known. When the release is empty I leave out the space. Otherwise I join the two with a single space.

The combined string can be longer than kOSNameMaxLength, and a long kernel release makes that likely. A plain resize could split a multibyte sequence. So when the string is too long I start the cut at the limit and step back while the byte at the cut is a continuation byte (top two bits 10). A lead byte that sits across the limit is then dropped along with its tail.

Existing tests build OSVersionInfo with brace initialisers, so they need the two extra fields. The test cases should cover:
- name plus release
- name alone
- release without a name, which gives an empty name
- an overlong release, cut to exactly the limit
- a two-byte character straddling the limit, cut one byte short

The Linux test should expect a name starting with "Linux ".